A compiled fast builtin call can use a builtin that an operand frees while the call is still running. The node remembers the builtin, and an operand may replace the global with set!. A set! that writes through a slot and replaces a builtin also leaves cached heads stale. Calls must always use a live, current builtin, and common calls must stay fast.

Right now refresh_head stores any primitive whose fast op matches in n.cached, and fast_call then uses it while it evaluates the operands. Two things go wrong. If an operand rebinds the global, nothing holds the old builtin. And Compiled::set writes a slot found by variable_slot directly. For a local that is not where the analysis put it, that slot can be a global's, and the write does not move global_epoch, so the cache looks valid. I plan to have the interpreter keep every builtin it makes, through keep_builtin, maker and the made_before chain, and release them in the destructor. refresh_head will then remember only builtins whose maker is this interpreter. Those stay alive whatever replaces them, so the fast path needs no per-call retain. Any other builtin goes through a noinline fast_call_held, which looks the builtin up again and holds it while the operands run. Both paths share fast_call_with. The slot write moves to a new Interpreter::assign, which bumps the epoch when it overwrites a Primitive.

In the same header I am adding enter_body, run_body and resume. Tail calls will be handed to a noinline resume, and the body will use Lambda's new depth_room and single fields. Tests should cover an operand that set!s the called builtin's global in the middle of the call, a builtin not made by the running interpreter, and set! of a builtin through a slot followed by a call that must see the new value. They should also probably cover deep tail recursion near the depth limit.